The writer tests cannot set up a file that is append-only or immutable. Without that, there is no way to check that every XML and PNG writer refuses such a file and leaves it untouched. The test support code should be able to mark a file the way chattr +a and +i do, and clear those marks again so the scratch folder can still be removed.

The test support file has helpers such as slice_path and write_stack, and the headers it includes cover file descriptors, processes and PNG. Nothing in it touches inode flags. The writer tests need a helper declared as set_file_flags(path, flags) that makes a file append-only or immutable or clears both. The CLI test also wants a probe that skips when the file system or the caller's rights do not allow it, so the helper returns false rather than throwing or asserting.

I open the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking, and O_NOFOLLOW keeps me from flagging a link target. I read the current flags with FS_IOC_GETFLAGS and change only FS_APPEND_FL and FS_IMMUTABLE_FL, so any other flags survive. Then I write them back with FS_IOC_SETFLAGS. This needs linux/fs.h and sys/ioctl.h. A test should show that a flagged file makes the writer refuse it, and that a cleared flag lets the folder be deleted.